The platform's key event type is named `KeyPress`, and X11's headers probably define `KeyPress` as a macro. Any source that sees both cannot name the type. That gets in the way of testing the player's keys through a real X server, where Space, the arrows, letters and Escape should reach the first responder in order. The key event type and the responder call that sends it need a name that does not collide. Everything that uses them, including the player keyboard journey test, should keep working with its current expectations.

Today the speed journey test has a small `press` helper. It builds a `pf::KeyPress`, fills in `key` and `character`, and hands it to `pf::HeadlessHost(window).pressKey`. The keyboard test then drives the player with that helper. Space pauses and resumes. Left and Right seek, with Right refused past the furthest point watched. Up, Down and `m` walk the volume through a table of expected values, `q` is not taken, and Escape leaves the player. The test names `pf::KeyPress::Key` throughout, including in the anonymous struct that holds the volume table.

The trouble is the name itself. X11's X.h probably defines `KeyPress` as a preprocessor constant for its event type. Any file that pulls in X11 after our header would then see `pf::KeyPress::Key` rewritten into something that does not compile. That matters now because I want a window host test that sends real keys through the X server with xdotool. The test checks that Space, Left, Right, Up, Down, `m` and Escape arrive at a first responder that takes no text, in that order. Code near X11 is exactly where the clash is likely to show up.

I could `#undef KeyPress` after the X11 includes, or police include order. Both are fragile: the undef hides a constant X code may need, and include order breaks silently the next time someone reorders headers. Renaming our type to `KeyStroke` removes the collision for good. I also rename its header, and rename `Responder::sendKeyPress` to `sendKeyStroke` so the sending call matches the type. The lowercase `pressKey` methods on `View` and `HeadlessHost` do not collide with anything, so their names stay. The test's local variable `keyPress` is also lowercase and is not touched by a macro named `KeyPress`, so I can leave it as it is.

This is a mechanical rename, but it reaches several places. These include the header and its includes, and the window host's SDL mapping, which turns `SDLK_SPACE`, `SDLK_ESCAPE`, the arrows and `a` to `z` into `Key` values. They also include `HeadlessHost::pressKey`'s declaration and definition, and the responder chain. Every `pressKey` override in views and controllers, the player's among them, probably needs its parameter type changed as well. A project-wide search for `KeyPress` and `sendKeyPress` should catch anything I would otherwise miss. In this test the change is limited to the helper's signature, the local's type, each `Key::` qualifier, and the field type in the volume table.

Behaviour should not move at all. The fields and enumerators this test and the window host use (`key`, `character`, `Space`, `Escape`, the four arrows, `Character`) carry over under the new type name. The window host still fills in `shift`, `control` and `alt`. I need to be careful that the rename leaves enumerator order alone. The new X server test compares keys by the integer value of the enum on both sides, so a reorder would still pass there, but it could quietly change anything that stores or logs those values.

For tests, this journey test keeps every expectation as it stands. That includes the pause saving position near 20000, the seek to 10 and back to 20, and the `kSeekRefused` box. It also covers each volume and slider value, `q` returning false, and Escape leaving a single controller on the stack with the stretch saved near 30000. Together they pin down that the renamed path behaves exactly as before. The new window host test pins the X server route: the listed keys arrive in order at the first responder.